When the main data link is a serial port and a recording is running, opening one of the sample panel layouts (Two Panels, Rower, Catch, Coach) loses data from the recording. Those menu actions reopen the data port. Any bytes on their way down the line, and the packet being framed at that moment, get dropped, so a piece of the stream is missing from the log. A TCP link already keeps going through this. The serial link should too: opening a panel mid-recording should leave the recorded file byte-for-byte equal to what the unit sent.

Today, when a panel is opened, OpenDataPort runs again on the main port. For a TCP connection (gConnection == 1) it goes straight to the TCP path. For serial it falls through to FindComPort and reopens the port. Reopening discards whatever sits in the port's buffers and whatever partial packet the framer holds. Only whole packets reach the recording, so the half-received packet, and anything in flight, never gets written. The recording survives, since gLogOn stays set, but it has a gap.

The fix I want in OpenDataPort: if a recording runs, the port is the main port, and it is already open, leave it alone. I still reload the gDataFreq option, set status panel 3 to name the COM port, and go through finishOpening, as a fresh open would. I considered flushing the framer into the log before reopening, but bytes still on the wire would be lost anyway. Not reopening matches what the TCP path already does. The guard needs all three conditions. Without a recording, a reopen is harmless and may be wanted for a changed setting. A port that isn't open must still be opened normally. Ports other than the main one keep their existing handling. I should check that finishOpening does nothing that itself disturbs an open port.

The test has to model a real serial line, not whole packets. I'll feed a pty with 100-byte chunks of an example raw log, which is at most a packet and a half. First I run the log through a PacketFramer to learn where each packet ends. After each chunk I wait until the recording's size equals the end of the last whole packet sent. Before each of the four panel openings I assert that part of a packet is pending, so the case being tested actually happens. Each opening must leave gLogOn set. After the whole stream is sent and logging is stopped, the file must equal the full raw log exactly.

The test needs std::upper_bound for the packet-boundary lookup, so it gains an algorithm include.